The ALSA and JACK MIDI outputs each implement their own short and long sends, along with their own per-device send token. The two copies can drift apart in how they behave around closing and reopening. Both backends should share one send path so that they behave the same way and any fix lands in both.

Right now AlsaMidiOutput derives from TMidiOutputBase. It overrides sendShort and sendLong itself and keeps a private std::atomic<std::uint64_t> token. JackMidiOutput does exactly the same with its own token. Both backends hand messages to a shared object, a sequencer or a session, that can go away or restart. The token probably ties each send to the current open, so a stale send can be recognised. That bookkeeping, and the short-versus-long framing, is duplicated across the two backends.

I'll move that common logic into a TMidiSessionOutput base. Both outputs will derive from it and implement only a protected sessionSend(sendToken, data, length) that writes raw bytes for a given token. The private token members go away. The base takes over sendShort and sendLong, so it probably also needs to own the token lifecycle across open and close. I still need to check that.

pendingLongCount, open and close stay overridden per backend. The base may need the backend's close to invalidate the token. Tests should pin down three things: a short message reaches sessionSend with the right bytes, a send after close is rejected, and a send carrying a token from before a reopen is dropped.